Pressing Escape in the program's windows should always mean Cancel or Close, and nothing it leaves behind should have changed. That covers the insert type, the language, config.obn and any per-insert settings file. The Calibrate window is the worst case. Its Default button puts the printer's true size into use at once, so a user who presses Default and then Escape can keep values they meant to throw away. Escape there should restore every calibration value and leave Cd_cfg.ini untouched. All of this should be checked in real modal loops so it cannot quietly break again.

The `leaves` helper in the Windows tests already runs a window in a real modal loop. It fires a zero-delay check until the window is the active modal widget. It then presses the requested exit (Escape, Enter, the close box or a named control) exactly once, guarded by `pressed`. A watchdog closes the window if it stays open, so a stuck dialog fails the test instead of hanging it. What the helper cannot do is act inside the window before leaving it. The Calibrate case needs exactly that: type a value, press Default, then press Escape.

I am giving `leaves` an optional `first` callback that runs inside the same guarded step, right before the exit key. It runs only after the window is confirmed modal, and only once, because `pressed` is already set by then. I make it a defaulted parameter so the existing table-driven test and its callers stay as they are. I considered a second timer or a separate helper, but either would duplicate the modal-detection and watchdog logic or race the exit press.

The first new test walks every window I know how to reach from the main form, each by its usual route. Form1 is run directly with `exec`. Form17, Form5, Form19, Form18, FLibrary and Form7 are opened through their speed buttons. Form4 comes through the German1 action, and Form3 through Backcover1 followed by SpeedButton10. Each window is left with Escape. Afterwards the test checks five things. Status pane 3 still reads "Back Cover", which is the insert chosen on the way and not something a dialog undid. SpeedButton1 still says "Open" and `languageFileName` is still english.lag, so the German window did not switch languages on Escape. config.obn is byte-identical to what it was before the loop. Back_cfg.ini does not exist, so leaving the Back-cover labels window saved nothing. Finally, no message boxes appeared. Form4 is the one most likely to go wrong, since reaching it through the language action may already apply something; that path still needs a look.

The second test covers Calibrate. It seeds Cd_cfg.ini with six CRLF lines, where the fifth value is 1000, and records the document's `calibrationText` and `coverDotsX` after start. Inside the window it sets Edit1 to 3.00, clicks SpeedButton3 (Default) and captures `calibrationText[4]`. After Escape it requires three things. The captured value differs from "1000", which proves Default really changed something and keeps the test from passing for nothing. The file's bytes are unchanged. `calibrationText` and `coverDotsX` match their earlier values. If the window does not yet snapshot and restore on reject, the production side needs that. I would rather pin the behaviour than assume it.

There are some edge cases. Escape pressed while a line edit has focus must still reach the dialog's reject. Escape must not trigger the save path that Enter or OK take. Pressing Default more than once before Escape must still restore the state from before the window opened, not some intermediate one. The `first` callback runs synchronously before the key click, so its effects are in place when Escape arrives.

Both tests set `ui.realModalWindows` so the dialogs block as they would for a user. The Calibrate test reaches into `program->Form19` for Edit1 and SpeedButton3, so this file needs the TForm19 header it already includes. It also needs the QLineEdit and QAction headers, plus tform1.h for running Form1 directly.